The BLAS wrapper header only exposes level-1 calls (daxpy and ddot), so the matrix code cannot reach LAPACK's blocked tridiagonal reduction for the eigen solver or a threaded matrix product for large X'X. Large eigenproblems and cross-products stay slow as a result. Both kinds of call should be available. They must still report overflow and invalid-operation conditions, even when the library does the work on threads whose exception flags the caller cannot read.

Today the header declares zma_daxpy and zma_ddot. Each runs under the same discipline: set MXCSR to 0x1F80, call the routine, read the status flags. That works because the reference BLAS runs these on the calling thread, so its flags cover the whole computation. I want two more entry points, one wrapping dsytrd on the upper triangle (for a blocked form of TRED3) and one wrapping dgemm with alpha 1 and beta 0 (for a panelled X'X). Both may run on the library's own threads, which breaks the assumption the existing discipline rests on.

I can't read the other threads' flags, so I infer them from the results. For dsytrd, the wrapper checks whether the input upper triangle is finite. If it is and d or e comes out non-finite, that counts as overflow (infinite) or invalid (NaN). For dgemm I report any non-finite element of c the same way, whatever the input held, and the caller separates out input that was already non-finite. That keeps dgemm cheap and pushes the check to where the input is known. The X'X caller does exactly that, clearing the conditions when its input had non-finite values. Both wrappers still set and restore the control word, so the calling thread's own flags are reported too.

The header comment has to widen to cover the LAPACK reduction, and the implementation comment has to say that a non-finite result of finite input stands for the flags not seen. Tests should cover these cases: dsytrd on a finite matrix that overflows must report overflow, and on a matrix with a NaN input it must not invent a condition. dgemm must flag an infinite or NaN element of c. The dsytrd info value should come back through the out parameter.